Remuxing a fragmented MP4 segment to MPEG-TS trusts the entry counts inside the boxes. A hostile provider can send a few bytes of trun that claim about two billion samples without any per-sample fields. It can do the same with a sample table in the init, such as an stco. The MP4 reader then sizes its tables by that claim and tries to allocate gigabytes. Such input should be refused with a plain remux error before the reader runs. The tests should show that both forms are rejected with a specific message.

Today remux_to_ts hands the init and segment bytes straight to libavformat's MP4 reader. The only guards are on what it opens and on the output size. The reader sizes some tables by the counts that boxes claim, before it reads the entries. A trun with none of the per-sample flags set stores nothing per sample, so it can claim any count in a few bytes. A table box in the init can do the same. The output-size guard cannot help, because the allocation happens while reading.

The fix belongs before the reader. I walk the boxes of both inputs, descending into the known container types with a depth limit. For each table box I check that its declared count times the entry width fits in the bytes it actually holds. A running total of samples is also capped by kMaxRemuxPackets, because a trun with no per-sample fields has zero width and the first check alone would pass it. Boxes that do not parse are left to the reader, so the errors it gives for them stay the same. When the check fails, remux_to_ts returns "segment could not be remuxed: its tables count more entries than they hold". That keeps the shared prefix callers and the test already check, and the header comment should list the new reason. Other work in the same effort changes the return to a mapped buffer. That touches this test file too, beyond the calls to ok() and error().

The tests go in WhatDoesNotRemuxIsAnError. I build boxes with a small lambda that writes a big-endian 32-bit size ahead of the type and payload. The first case is a moof/traf holding a tfhd with a track id of 1 and a trun with zero flags. Its count is 0x7fffffff, and an mdat of one byte follows it, paired with the real init(0). The second case is an init whose moov/trak/mdia/minf/stbl holds only an stco claiming the same count, paired with a real video segment. Both go into the table of rows, so they must fail with the common prefix.

A separate loop then pins the exact error text for both pairs. That proves the refusal comes from the new check and not from libavformat stumbling later after it has already allocated. The claim bytes are four raw bytes with no zero among them, so their literal does not need an explicit length, but the tfhd payload and the zeroed version and flags do.

One more thing has to change for this. Helpers like read_bytes and write_file take a std::string, and passing string views into them would force copies. I switch them to std::string_view and write with ofstream::write using data and size, because streaming a view with operator<< is fine but the explicit write states the binary intent. This also suits a result that is no longer a std::string. The new code needs the string_view and utility headers, the latter for std::pair in the loop over pairs.